The program forgets everything between runs. Whichever calculator was showing (Numora, Quadrel or the latency calculator) and the latency chain that was built up are lost. Each start brings back the first-run chain, with packet sizes 64 and 1024. The shell already has a place where settings should be saved when the window closes, but it does nothing. I want the visible calculator and the latency chain saved when the program ends and restored when it starts. That includes a logout or quit request that ends the program without closing the window. The first-run chain should stay as the fallback when nothing is stored.

Right now TMainForm::closeEvent runs SaveSettings inside Feedback::RunGuarded, and SaveSettings is empty. On the latency side, InitLatencyCalculator calls ApplyFirstRunChain, which always returns 0 restored networks, and then passes that 0 to SyncDialogWithNetworks. The comments already describe restoring as something that would take the first-run chain's place, so all the hooks exist. Nothing reads or writes a store.

The latency panel builds its chain during init, so restoring has to happen at that moment and not later from the main form. I'll give the panel a small ISettingsHost pointer that the main form sets, and a LoadSettings that returns false when the store doesn't exist. On false the panel falls back to ApplyFirstRunChain, which no longer needs to return a count. LoadSettings also picks the stored calculator through the existing menu-click handlers, so switching behaves exactly as it does from the menu. An unknown value switches nothing.

SaveSettings records which panel is visible as 0, 1 or 2, writes the chain and flushes. Saving only in closeEvent misses a session end or quit that never closes the window, so I'll also hook commitDataRequest and aboutToQuit. Since these can fire along with closeEvent, a flag makes saving happen only once. The guard stays, so a failed write is reported without stopping the exit.

The store keeps no topology choice, so SyncDialogWithNetworks gets the stored network count and works out topologies from the names. A name that is missing from the store comes back empty and must not be added to the combo box as an item.

Tests should check three things:
- a missing store still gives the first-run chain;
- a round trip restores the calculator and the chain;
- saving twice writes once.

The reset test's drag setup becomes a direct SetNetworkPosition, the way restored settings place a network.